The place database behind local zones is currently reached through a process-wide registration that every owner must set and then clear before destroying the database. Zone lookups should instead use the database their caller holds, so that no shared registration is needed and a stale registration cannot lead to a destroyed database.

Today ZoneForDate fetches its database from the global ZoneSource() and falls back to place.TimeZone when that returns null. LocalizeMoment calls ZoneForDate the same way. Every owner (main window, headless command, test fixture) has to call SetZoneSource, and later SetZoneSource(nullptr), in the right order around the database's lifetime. I want the source passed in instead. Both functions take a const TZoneSource* as their last parameter. ZoneForDate keeps its null-source branch exactly: the date check only when year >= 1, then place.TimeZone. LocalizeMoment just forwards its source. I keep it a nullable pointer rather than a reference, because "no database" is a real case.

The callers need to supply the source. The chart model gets a Zones field in TManSetup, owned by the caller and alive as long as the model, and ComputeStartCharts and ApplyReturn read it from there. The header comments and the place-database comments should describe the new flow. The registration functions go away. The database fixture test drops its SetUp/TearDown and passes &Db directly. It should still check the unknown, invalid-date and unreadable-correction rows, plus a case with a null source.